The Tray control, along with the engine and callback wrappers, holds COM interfaces through WRL's ComPtr, while other code keeps raw owned pointers. Ownership should follow one project-wide convention, so that adopting an interface pointer versus sharing it is always explicit and reference-counting mistakes are easier to spot.

Today the Tray header pulls in wrl/client.h and stores its picture in a Microsoft::WRL::ComPtr<IPicture>. Picture() returns it through Get(). SetPicture assigns a raw IPicture* directly, and that assignment adds a reference implicitly. Elsewhere the code is mixed. Some files use ComPtr with GetAddressOf and reinterpret_cast, the Advise path does a manual new and Release on the sink, and one engine member is a raw pointer commented as owned. I want every one of these on the project's win::com_ptr. With it, sharing a borrowed pointer is spelled as share(), out-parameters use put() or put_void(), and queries use query<T>(). Keeping WRL alongside a second wrapper would leave two conventions in the same code.

In this header the change is small. I swap the include, change the member type, and make Picture() call get(). SetPicture has to switch to com_ptr<IPicture>::share(picture), because the caller keeps its own reference. The implicit AddRef that ComPtr did must not become an adopt, or the count ends up one short. LoadProperties needs put_void() with IID_IPicture. A test should check that setting a picture, replacing it, and destroying the tray leave the caller's reference count balanced.